Applying a LUT to a whole bitmap is fast only for plain 3D LUTs. 1D curves and "1D curves then 3D" LUTs get no such shortcut, which makes them costly on large photos. I want both kinds to be much faster on bitmaps. Each output pixel must stay byte-for-byte identical to what the single-pixel apply gives, for every LUT kind. That includes degenerate tables: empty or tiny 1D curves, and 3D grids of size 1 or 2. Previews and exports must never differ from per-pixel results.

Today `ApplyLutToBitmap` returns early for `lkPassThrough`. It has a precomputed path only for `lk3D` with `Size3D >= 2`. That path builds one `idx`/`frac` pair per byte value, shared by all three channels, because the input to the grid is just `v / 255`. The other kinds probably go through the generic path, paying for curve interpolation on every pixel. The curves treat channels independently, though, and an 8-bit channel has only 256 values. So anything that depends on one channel alone can be worked out once per byte value.

For `lk1D`, I can tabulate the curve output per channel with `Interpolate1D` and `ToByte`, then do three table lookups per pixel. For `lk1DThen3D`, the curve output feeds the grid lookup. The cell index and weight then differ per channel, so the shared `idx`/`frac` arrays become per-channel tables. I will store offsets already multiplied by the packed grid strides, which also saves the multiplications in the inner loop. One alternative is to run a 1D pass over the bitmap and then the 3D pass. I rule it out because it would round the intermediate colour to bytes, and the result would no longer match the single-pixel arithmetic. The byte input must also be computed exactly as the per-pixel code computes it. Grids with `Size3D` below 2 keep skipping the grid path, since the condition stays `>= 2`.

The existing test compares the bitmap against `Apply` pixel by pixel for each kind. I will wrap the check in a labelled lambda so I can reuse it. Then I will add degenerate cases: `lk1D` with `Size1D` of 0, 1 and 2, `lk1DThen3D` with no curves, and `Size3D` of 1 and 2 for both `lk3D` and `lk1DThen3D`. The benchmarks should add a smooth, photo-like image and an `lk1D` case.